Several lines in the console message tests run past the line length the rest of the code now keeps to, so they wrap badly in editors and diffs and stand out against the files around them. The long `RunConsoleMessage` calls and the long expected reply text should be wrapped to fit. Nothing the tests check, and nothing they send, may change: the command text and the expected reply must stay byte for byte the same.

Two tests are over the limit. In `RunsEachLineAndRepliesWithWhatTheyPrinted` and `DumpWritesTheWholeDrawingAndLoadReadsItBack`, the declaration and the `RunConsoleMessage` call share one line. I can break after the `=` and indent the call, leaving its arguments alone. The expected text in the first test is a single long literal. Breaking the call's argument list would not help with that, so the string itself has to be split. Adjacent string literals are joined at compile time, so splitting it into two pieces keeps the expected text identical. I am doing this in the source rather than by building the string at run time, because the test should keep comparing against one plain constant.

The cut needs care. The literal contains multi-byte Japanese text, so I break it at a plain ASCII point, just before the `\n` that leads into "コマンド: ". The trailing space after "[元に戻す(U)]:" has to stay on the first piece. In the dump test, the `\\r` escape and the `:dump all.dxf` text are not touched, because the wrap comes before the call. No assertion changes, and I am adding no new test. The check is simply that both tests still pass with the same expectations. Other files are getting the same wrapping treatment, so these tests should match whatever the formatter produces there.